Out-of-range values in settings.cfg are either accepted silently or corrected without a word. A MouseSensitivity of 0 freezes the mouse, and a negative one turns it backwards. A Language outside the known columns goes straight through. ParticleDetail is clamped, but nothing is logged. Each such value should be held at the nearest end of its range: sensitivity 1 to 500, language 0 to 2, particle detail 0 to 1000. Each correction should get one log line that names the key, the value read and the value used, and the corrected value should be written back when the file is saved.

Separately, shutdown should release a loaded level before the renderer and sound system it depends on are gone.

Today Init reads ParticleDetail and clamps it below at 0 and above at kMaxParticleDetail with two silent ifs. Language is read with GetInt and passed straight to SetLanguage when the key exists. MouseSensitivity is taken exactly as written, and the existing test even pins a 0 from the file as accepted. In the destructor, World is released and deleted only after the renderer and sound system have been released and deleted. A level's sky, terrain, sounds and objects are probably torn down through both of those, so the order is backwards.

For the settings, I want one small helper in the anonymous namespace that takes a key, a pointer to the value and inclusive low and high bounds. A value already in range returns untouched. Otherwise the value is replaced by whichever end it fell past, and one line is logged in the form "<key> <value> in settings.cfg is out of range, using <held>", built from Log and LogInt. One helper rather than three hand-written clamps keeps the message identical for every key, which the test will match word for word. The bounds become named constants next to kMaxParticleDetail: kMaxLanguage = 2 for German, English and the empty third column, and kMinMouseSensitivity = 1 and kMaxMouseSensitivity = 500.

Only values that actually came from the file should be checked. Language falls back to DefaultLanguage when the key is missing, and MouseSensitivity then keeps the input's own default, so in both cases I call the helper only when GetInt reports that the key was found. ParticleDetail always goes through the helper, because its first-run default is presumably inside the range and will never log. The ends themselves must stay quiet. Since the engine's value is overwritten, saving at shutdown should probably write the held value back, but I should confirm that Save reads these fields.

For shutdown, I move the world teardown into a protected ReleaseWorld that does nothing when World is null. The destructor calls it right after saving the settings and logging "Engine Release!", and before the renderer and sound go. That gives any other place that drops a level one correct path.

The existing SettingsFileDecides test needs a sensitivity in range, say 7, in place of 0. A new table-driven test should cover several cases:
- values past both ends for each key, each expecting exactly one "out of range" line with the exact text;
- a mix where only sensitivity is off by one (501);
- exact ends and ordinary middles producing no log line at all.

In every case the test should also check that settings.cfg, after the engine is destroyed, holds the held sensitivity. BadValuesInTheFileAreMended still expects ParticleDetail 0 and should keep passing.